Movies played through the control cannot talk to their host or keep anything between runs. An fscommand call is only written to the debug log and never reaches the host application. SharedObject data is not saved to disk. Copy and paste in a movie's text fields does not use the Windows clipboard. Projector-style movies depend on all three: quitting or fullscreen requests sent by fscommand, saved games and settings, and ordinary clipboard use in input fields. The host should receive each fscommand, shared objects should persist per movie for the user, and text fields should copy to and paste from the system clipboard.

Today MoviePorts wires up three ports for the player: a Loader rooted at the movie's folder, a Navigator, and a Log. Navigator::fsCommand only calls Debug with the command and its args, so the request goes nowhere. The ports struct has slots for storage and clipboard, which the player reads, but MoviePorts never fills them. That is why shared objects are not saved and the clipboard does nothing. The constructor takes only the movie path.

For fscommand I want MoviePorts to take a CommandHandler next to the path and pass it on to the Navigator. Navigator keeps logging and then calls the handler if one is set. I am not putting the delivery to the host in this file. The call comes from inside a frame, and the host may do anything when it gets it, even release the control. So the control's owner wraps the handler: it queues the command and delivers it later from the message loop through an event sink. The ports layer only has to forward the command. An empty handler has to stay harmless because callers may not pass one.

For storage I add a Storage port that wraps a SharedObjectStore rooted at a per-movie folder. The folder comes from the roaming AppData directory, found with SHGetFolderPathW using CSIDL_APPDATA | CSIDL_FLAG_CREATE. Under it go a Reelpack\SharedObjects subfolder and then the name that swf::policy::ProjectorStorageFolder gives for the movie's file name. I take the file name after the last slash or backslash, so movies with the same name in different folders share a folder. Keying on the whole path was the other option, but then saves would be lost whenever the movie is moved. If the AppData lookup fails the folder string is empty. The store then has to refuse or fail, and that still needs a look in SharedObjectStore. Reads log a refusal only when one is reported. Writes log whenever they fail and add the refusal text if there is any, because a failed save is worth knowing about.

The clipboard port uses CF_UNICODETEXT with an owner of nullptr. When reading, I bound the string by GlobalSize with wcsnlen, because the data handle is not guaranteed to end in a null. I unlock before closing the clipboard, and if OpenClipboard fails I return an empty string. When writing, I allocate a GMEM_MOVEABLE block that includes the terminator and copy the text in before opening the clipboard. If opening fails I free the block. If SetClipboardData fails I also free it, because the system takes the memory only when that call succeeds. Conversions go through win::Widen and win::Narrow so text inside the movie stays UTF-8.

Beyond this file, the header needs the Storage and Clipboard declarations and the storage_ and clipboard_ members. It also needs the CommandHandler type and the new constructor signature. shell32 has to be linked for SHGetFolderPathW. put_Movie in the control passes a lambda that queues the command. The interface header gains IMovieEvents and SetEventSink, and the host wrapper registers a sink.

Tests should check that an fscommand reaches the handler with its command and args unchanged, and that a null handler does not crash. They should check that data written through Storage can be read back in a new MoviePorts for the same file name, even when the movie sits in a different directory. They should check that the clipboard handles round-trip non-ASCII text and that an empty clipboard reads as an empty string.